The contact detail list drops two kinds of information that vCards often carry. The first is a place given as GEO coordinates. The second is the related people a card names, such as a spouse, manager or assistant, which vCard 4, Apple, Outlook, Evolution and KDE each write differently. Users should see both in the detail list, places in degrees, instead of having to open the source view to find them.

The comment above the further-rows builder sets out which rows a card's text adds to the 13 fixed cells and in what order. Today it lists telephones, e-mails, address regions, further addresses, dates, work and person, notes and photos. A GEO property and the properties naming related people are not in that list, so they probably end up only in the source view. I am putting places right after further addresses, shown in degrees, and I am folding the named people into the work-and-person group. The people come in several dialects, and each one needs its own mapping.

Places need their own value kind rather than Text so they can be shown and linked as coordinates. That means every switch over ValueKind, including the one in cardText, has to handle the new case. A test should pin down how GEO is parsed in both its vCard 3 and its vCard 4 geo: URI form, and how people are read in each dialect.